The generic UI helpers live under app/ next to the application windows. The window registry in Forms also has one accessor per window, such as password(), magazzino() and cambiaPassword(). That couples reusable widgets to specific forms. Move the helpers into a separate widgets layer so they no longer depend on the application's windows. Nothing the user sees should change.

In this file, TfrmCambiaPassword pulls BoxBehaviour, Fonts, HighlightRect, Messages, Resources, ShapeWidget and the Forms registry from app/. When it closes, it calls Forms::password() to get the password window, clears txtPassword, shows it and activates it. Every named accessor in Forms means the registry has to know each concrete form type. That is why it cannot move into a layer of its own.

I'll replace the named accessors with a templated WindowSet::instance<T>(). Here that becomes WindowSet::instance<TfrmPassword>(). The include paths switch to widgets/, while Password.h and AccessRules stay under app/. The close behaviour must stay as it is: clear the field, show the window, activate it. The other callers need the same update, for example the cambiaPassword() and magazzino() lookups, endProgram, ending, and the hand-over to the start window. A test should check that closing the change-password window brings back the same password window instance with an empty field.